Saving a world from the window does not handle unusual targets the way the command-line runner does. When the chosen name is a symbolic link, a chain of links, or a dangling link, the save should write to the file the link finally names and leave the links in place. If that file does not exist yet, the save should create it. A file that is replaced should keep its permission bits. A pipe or other device should be written to directly, and no stray files should be left beside it. Users who keep worlds behind links, or pipe them to another program, currently lose that setup or their data.

The window's save path, `weltSpeichern` on the files object, probably writes to a temporary file next to the chosen name and then renames it over that name. That is the right way to replace an ordinary file in one step. But a rename acts on the directory entry it is given. If that entry is a symbolic link, the link is replaced by a plain file and the real world file is never touched. The new file also gets default permissions rather than the old file's. A pipe fares worse: it is replaced outright, and whatever was reading from it gets nothing. The runner already follows a rule for this, so the window's save should follow the same rule and not keep its own weaker one.

The rule is this. Follow links all the way to the final name. If that name is missing or is a regular file, write a temporary file in that file's own directory, give it the old mode when there is one, and rename it into place. If the name is anything else, such as a pipe or a device, open it and write straight into it, with no temporary file. I could have the save always write in place, which handles every case. I don't want that, because an interrupted save would then leave a truncated world in an ordinary file. Writing in place only where a rename is impossible keeps the one-step replace where it matters. The shared rule probably already lives with the runner's code, so the GUI should call that rather than copy it. Whether it is exposed in a form the files object can use still needs a look.

The edge cases each need handling. A chain of two links has to be resolved to the end, not just one step. A relative link target has to be resolved against the link's own directory. A dangling link must create the named file and keep the link. For a mode, I check only the permission bits, masked with 07777, and the case to cover is 0640, since that differs from a default umask result. The temporary file has to sit beside the resolved target, not beside the link, or the rename would cross directories.

For the test I use one data-driven case with five rows: a link, a chain, a dangling link, a mode-0640 file and a pipe. The rows are selected by a small enum, and QFETCH needs that enum to work as a test column. After each save, the directory listing, including hidden and system entries, must be exactly the expected names. That catches temporary files left behind, and a dangling link replaced by a file. For the file rows, the target must hold `weltText()`, and the link name must still be a link. For the pipe row, the FIFO must still exist and must not be a regular file. What a reader drains from it must equal the world text.

The pipe needs care. I make my own FIFO in the temporary directory, because using /dev/null would let a wrong rename replace a device that every program on the machine relies on. I open the read end with O_NONBLOCK before saving, so the save's open for writing does not block. Then I read up to 1 << 16 bytes and compare them with the world text. This assumes the text fits in the pipe buffer, which a small world of size 5 should. That needs mkfifo, open, read and stat from the POSIX headers, plus QFileInfo for the link and file checks.

Links are made with QFile::link. The simple and dangling rows use a relative target, "welt.txt". The chain's outer link names the middle link by an absolute path, so both kinds of link target get resolved.